Step timing currently depends on how fast this PC's busy loop runs today. A feed should step X at the period the stored loop calibration implies, whatever machine measured it. Whenever the configuration values are derived, the clock's iteration duration should follow from LoopCal.

DeriveConfigValues works out UnitsPerStepX/Y/Z, LoopCal, the masks and the DirSign values, clears LoadingConfig, and then calls ComputeFeedDelay. Nothing tells the clock how long one busy-loop iteration lasts. LoopCal is iterations per minute times the travel of an X step. With a feed F and StepDelay = LoopCal / F, an iteration should last 60e9 × |UnitsPerStepX| / LoopCal ns, so steps come at the programmed period. I am adding CalibrateClock in the speed test file and calling it from DeriveConfigValues just before ComputeFeedDelay. That ties the clock to every place the calibration is derived, and nobody has to remember it separately after loading, speed tests or unit changes.

Edge cases: with LoopCal at 0 (uncalibrated or offline), the iteration duration is set to 0, so steps come as fast as the ticks do. The fabs guards against a negative UnitsPerStepX. The header comment on DeriveConfigValues has to mention the clock. Tests should pin down that, after derivation, the clock's iteration equals 60e9·|UnitsPerStepX|/LoopCal, and that it is 0 without a calibration. TestMachine probably needs to reset the fake clock to 0 after StartUp.